Opening a Netpbm picture (PBM, PGM, PPM or PAM) reads the whole file into memory before decoding, so a large file costs its full size in memory even when only a small part of the picture is kept. Netpbm should instead be decoded as it is read, holding only the piece being decoded, the kept picture and one row. Reading errors and size limits met during the read should still give the right refusal. A picture whose decode would not fit the decode memory budget should be refused before anything is allocated.

Today every PNM path works on one span of the whole file. The `Words` class walks that span for the header and the plain raster. Each header reader records `rasterStart` as an offset. `DecodeBinary` indexes rows straight out of `file.data()`. It only works because the caller has already read the whole file, and the "is the raster there at all" test compares `RasterBytesNeeded` with the bytes after `rasterStart`. That is fine for small files, but a big binary PPM is held whole even when `maxWidth`/`maxHeight` keep a thumbnail. Nothing also checks that the kept picture plus what is held fits a decode budget.

I want one input type that serves both memory and a stream, so the header parsers and decoders are written once. `PnmInput` either wraps a span or holds a buffer that refills from a `ByteStream` in pieces of `kPiece` (64 KiB). On top of it I need `Peek`/`Get` for the header, `Read` and `Skip` for binary rows, and a way to tell why data ended. Offsets no longer make sense, so `rasterStart` goes away. The word helpers become free functions over the input. `NextWord` returns an owned string and stops storing characters after 64, since no number longer than 12 digits passes `ParseNumber` anyway and an endless word cannot grow memory.

Cut-short detection changes shape. With memory I can still refuse before allocating, so `MemoryLeft` answers only for a span and `Decode` keeps the early `CutShort` test there. A stream's size is not trusted, so the stream path finds the end while reading. `EndProblem` maps the stream's `ReadProblem`: `TooLarge` becomes `FileTooLarge`, `ReadFailed` becomes `CouldNotOpen`, and anything else is `CutShort`. A span always gives `CutShort`. `DecodePlain` and `DecodeBinary` both report through it. The binary decoder now walks all `header.height` rows. It reads the kept prefix of each kept row into `kept`, skips the rest, and only skips the rows below, so a file missing its tail rows is still refused as before. The budget check uses `FitsDecodeMemory` on held bytes (the file size in memory, 0 for a stream) plus `KeptPictureBytes` plus one kept row. It refuses with `TooLargeToDecode` and the full size.

A few header edges need care because I can no longer look ahead by index. A binary classic header must end with exactly one white-space byte. I also accept a `#` there, with its comment running to the end of the line, because a comment directly after the maxval is legal and the old code wrongly refused it. PAM's "ENDHDR ends its line" becomes a loop of `Get` that allows only white space up to `\n` and fails at end of data. The tuple type is read and dropped as before. `IsPnm` moves to a free `IsSpace` and checks `kPnmSignatureSize`, so the caller that sniffs the head can use the same constant.

Elsewhere, the file reader has to open a stream, read just the signature and hand PNM to `DecodePnmStream`. Other formats are read whole as before. That caller, and the stream's `Read` returning fewer bytes at the end, probably need a look to make sure a short read mid-file is not mistaken for the end.

Tests should check that a streamed P6, P5 (16-bit), P4 and P7 decode the same as from memory, including with `maxWidth`/`maxHeight` smaller than the picture. They should cover a header and raster crossing a 64 KiB piece boundary, a truncated raster giving `CutShort`, a stream stopped by its limit giving `FileTooLarge`, and a comment right after the maxval now being accepted. A picture over the decode budget should be refused with `TooLargeToDecode`, and trailing padding after the raster should be ignored.